The safe rewrite of the user's read-write files (entries 84-115) does not hold up against a power loss or a full disk. If the backup copy fails, that is not reported and the rewrite goes ahead anyway. The steps can also still be unwritten when the power goes. Either way a cut-short rewrite may find no whole copy to restore. The rewrite should refuse to touch a file it cannot back up whole, and say why. The restore after a crash should always find a complete copy.

Today backupFile removes the old backup and copies the file, but it reports nothing: a failed copy leaves no backup, and the rewrite goes ahead regardless. Nothing is forced to disk between steps either. The backup, the write-state byte and the rewritten file can reach the disk in any order, or not at all, before a power cut. I want backupFile to copy under a temporary name, flush it, rename it to the backup and then flush the folder, so that any backup that exists is whole. It returns false with an error string when the copy cannot be made whole, for instance on a full disk or a missing or read-only folder. A file that does not exist needs no backup and counts as success. Callers have to honour the result. The app's BackupFile shows a message naming the file and folder and returns false. WriteSettings then leaves the file untouched, and SafeWriteFile reports that too. SetWriteState and the settings writes each flush. FinishSettingsFile sets the byte again while it appends its records. restoreFromBackups goes through a flushed temporary as well, so a cut-short restore can simply run again.

Proving this needs kill-point tests. I'm adding a hook, setRewriteStepHook, which rewriteStep calls with step names such as "state set", "file truncated" and "file written". A test ends the process at each step and checks that the next start restores a whole copy. Further tests should cover an unwritable lastexit folder, where backupFile must return false, leave no backup and keep the original file unchanged.